The main menu has no way to reach "Describe the problem". Users should be able to press D at the main menu to open that screen. The five drawn items should stay exactly as they are, and the menu should come back afterwards. The menu toolkit today only ends on a chosen item or on Esc, so it cannot offer a key that is not drawn as an item.

Right now runMenu returns the number of the chosen item, or 0 on Esc, or 0 at once when nothing can be chosen. In MenuRun::act, a key that matches no item's hot letter just yields Continue. Adding a sixth item would change the menu's look and would not fit kMenuFrame. So I let the caller pass extra keys in MenuOptions, each paired with an answer number above the items' numbers. The menu then ends with that answer, just as if an item had been chosen. Putting this in the toolkit keeps the main menu free of its own key loop.

The item hot letters are checked first, so they take priority over any extra key. Letters match in either case. The std::isalpha check is guarded to the range 0–255, so extended key codes never reach it. The empty-menu early return should keep winning. In the main menu, a kDescribe answer must not overwrite choice, so the bar stays where it was. A test should pin down d and D returning the answer, an item hot letter shadowing a clash, and Esc still returning 0.